Every signed-in request goes through token authentication, and each time it looks up the user's account and organisation with a query that is built and prepared from scratch. The same happens for the per-role permission check that most signed-in requests make. This is repeated, avoidable work on the hottest path in the server. I want these lookups prepared once per pooled database session and reused. Results must stay exactly as they are: an account that is deactivated, moved, or has its tokens revoked must be refused on the very next request, never served from stale state.

Today `authenticate_user` decodes the token, then calls `db_.with_session` and runs a one-shot SELECT joining `users` and `organisations` by id. It reads org, role, full name, both active flags and `tokens_valid_after`, and uses `got_data()` to learn whether the row exists. That statement is parsed and prepared on every call. `AccessControl::granted_keys` does the same through `load_overrides`. Nothing is wrong with the results, but the work is paid on every authenticated request.

A soci statement belongs to one session, and the pool hands out different sessions to concurrent requests. So I can't keep one shared statement without serialising every request on it. Instead I add `Database::with_slot`, which leases a session and also passes its slot index, plus `pool_size()`. A `PerSession<T>` holder can then build one `T` lazily per slot and reuse it. Because a slot is leased to one caller at a time, the per-slot object needs no lock of its own. The lookup becomes a `UserLookup` struct that binds its into/use variables to members and prepares once in its constructor. `lookups_` must be `mutable` because `authenticate` is const. The struct is declared in the header but defined in the source, so the constructor and destructor move out of line. `AccessControl` gets the same treatment with `RoleOverrides`.

The subtle part is SQLite. `execute(true)` fetches the first row and leaves the statement unfinished. An unfinished statement holds its read snapshot open, so this session would keep seeing the account as it was, and a later deactivation or token revocation could go unnoticed. So `run` keeps calling `fetch()` until it returns false, even though the id should match at most one row. The member variables persist between calls, so they hold the previous user's values when no row matches. For that reason `refused` starts true and the early return on not-found leaves it true. The principal is copied out of `q.p` only after the checks, and the refusal itself is still thrown outside the lease.

Tests should check that the same token authenticates across many requests. A request after setting the user or organisation inactive, or after raising `tokens_valid_after`, must be refused, including when the pool has only one session so it is reused. An unknown user id or an org claim mismatch must also be refused, even right after a successful lookup for another user. Concurrent requests should each get their own principal.